The version-writing helpers return the history store's nested result type, so their header has to pull in the whole HistoryStore header just to name a small outcome struct. Helpers that only report success, errors and the recorded version should not need the store class.

Today the VersionWriting header includes history/HistoryStore.h only because record and failed return HistoryStore::Result. That struct is a nested type with just four fields: ok, recorded, error and version. So anything that includes the version-writing header also pulls in the full store class. That couples the layers in the wrong direction, since the store is probably the thing that calls these helpers. I will move the struct into its own small header, history/StoreResult.h, as a free type named StoreResult. I will switch the VersionWriting declarations and definitions over to it.

To keep existing callers compiling, HistoryStore can include the new header and declare `using Result = StoreResult;`. Then HistoryStore::Result and StoreResult are the same type, and no conversion is needed when record's return value flows back into the store. I would rather do this than forward-declare a nested type, which C++ does not allow. The defaults must carry over exactly: ok true, recorded false. failed() still sets ok false and the error text. Other users of HistoryStore::Result probably need no edits, but a build check will confirm that. Tests should pin down that a default-constructed result is ok and not recorded, and that failed() sets ok false and carries its error string.